The startup benchmark measures a library's very first launch, not a typical one. Each run copies a freshly generated library into the home and starts the app. On that first start the app creates the Inbox and Imported folders and the library's identifier. That one-off work is counted in the measured start, so the numbers describe a start no real user sees twice. The benchmark should measure a library that has already been opened once. The one-time setup cost should be paid only once per library size, even when the bench home is kept between runs.

Today `freshLibrary` makes the library of the requested size once. It then copies the program folders from `programFolders()` into a kept directory (one subfolder per index) and writes a "done" marker. On every call it wipes the home's program folders and copies the kept snapshot back. So each measured launch starts from a library that has never been opened, and it pays for the first-start setup: the Inbox and Imported folders and the library identifier. That skews start timings toward an unrealistic case.

I'll add a second stage to the kept snapshot. If there is no "started" marker, I restore the snapshot into the home and launch the binary once with `RunningApp` on `gWork`. I wait up to 120 for the list to be drawn after launch, then wait for idle and quit. Then I copy the home back over the snapshot and write "started". After that every call restores the started snapshot. Keeping it as a marker next to "done" means an existing bench home made before this change gets upgraded in place, without regenerating the bookmarks. Doing the first start inside the measured run and ignoring it would waste a launch per measurement.

Copying in both directions is repeated four times, so I'll factor it into a helper that takes the kept dir and a direction. It removes the destination first, then copies only if the source exists, which keeps the "folder may be absent" case. `kestoBinary` is defined below, so it needs a forward declaration. The warm-up should print a note to stderr, since it can take a while. A check should confirm two things. A kept home gets exactly one warm-up per size. And the Inbox and identifier are present before the first measured launch.